The setup script command table and its related declarations (the command enum, the argument-kind enum, the command count) sit in the global namespace. That pollutes every file that includes it and invites clashes. Everything it declares should sit under the project's setup namespace.

Right now this header declares the KORVAN_SCRIPT_COMMANDS X-macro list, the ScriptCommand and ScriptArgKind enums and the kScriptCommandCount constant at global scope. Names like ScriptCommand are generic enough to collide with other components. I want them qualified as setup::. I open the namespace just after the leading comment block, before the macro definition, and close it after the static_assert that pins the count at 111. The macro itself is a preprocessor name and ignores namespaces, so it stays global. Only the types and the constant it helps generate move.

Callers that use these names unqualified probably need updating. That likely includes TScript and the code that expands the command table. Each one either needs a setup:: prefix or has to sit inside the same namespace. I still need to check every include site. A compile of all users is the real test, along with the existing static_assert on the count.